In the unit-conversion tests, the small helper that looks up a unit in a unit table by its alias, and fails the test with a logic error when the alias is missing, is simply called `Unit`. That name is generic. It reads like a type or a constructor, and it can easily clash with or be confused with other unit-related names the tests may use. The helper should get a name that says it fetches a unit stored in a table. Every test that uses it should keep checking the same conversions and expectations as today.

Right now the anonymous-namespace helper `Unit(const CUnitTable&, std::string_view)` calls `table.FindUnit(alias)`. It returns the `CUnit` it finds, or throws `std::logic_error` with "no unit " plus the alias. The `StoredUnits` tests call it twice per conversion. `ConvertIntoAndOutOfEveryUnitWithAnOffset` and `ResultsZeroButForRoundingAreZero` use it against the shared table. The second test also builds its own `CUnitTable` with a "scaled" and an "inverted" unit. It uses the helper there for the `EXPECT_THROW` of `std::range_error` and the `EXPECT_NEAR` of 1.8. A bare `Unit` sits awkwardly beside `CUnit` and `PhysicalUnit`. It also risks an ambiguity if some included header probably declares, or later declares, a `Unit` of its own. That is worth a look, but the rename stands on its own merit anyway.

I am choosing a plain rename to `StoredUnit` over the other options. Inlining `FindUnit` at each call site would lose the clear failure message when an alias is mistyped. Qualifying the calls would keep the vague name. `StoredUnit` says exactly what the helper does: it takes a unit out of a loaded table. The body, the exception type and the message stay the same.

The longer name pushes several calls past the formatter's column limit. So the `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_NEAR` lines wrap, with their trailing arguments continued on the next line. No test case, expected string or tolerance changes. The tests still pin down what they did before. That includes the offset conversions both into and out of every unit, the near-zero results shown as "32 Farenheit = 5.55556e-007 Celsius", and the division by zero into an inverted unit. Once built, the tests should pass unchanged. I also need to check that no other test in the file still calls the old name.